The trailing comments in the `Speculation` struct do not line up. The first three members have their comments at one column and `rerunning` has its comment further right. The comments should start at a common column so the struct reads cleanly. Nothing about behaviour should change.

In `Speculation`, the comments after `depth`, `hiding` and `rerun` sit at one column. The comment after `rerunning = false;` starts further out, because that declaration is longer. The block looks ragged, which is probably why someone noticed it. I want every trailing comment in this group to begin at the same column. Since `rerunning` is the widest of the four, I pad the other three to match it and leave `rerunning` where it is. Moving its comment inward would mean cramming it against the code.

The `ring` and `head`/`count` lines below are longer again, and `head`/`count` has no comment. I leave them alone, because lining everything up to `ring` would push the short comments far out. This is whitespace only. No declarations, default values or comment text change, so nothing needs a new test. The build and existing tests only need to pass as before.